The installer tests carry their own small file helpers for checking whether a file or folder exists and for reading and writing a whole file. They do the same jobs as the standard library and as the shared test-support code, so the tests have two ways of doing one thing. I want these private helpers gone. The installer tests should use the standard filesystem facilities and the shared support for file bytes, and listing a folder should work the same way. The test behaviour must not change. Fewer one-off helpers means less Windows-specific code to maintain and less room for the copies to drift apart.

Today the Windows installer test support declares FileExists and FolderExists. Both call GetFileAttributesW and test the directory bit. It also declares ReadWholeFile, which loops over fread on a _wfopen handle, and WriteWholeFile, which returns a bool that is true only when fwrite wrote every byte and fclose succeeded. ListFolder walks FindFirstFileW/FindNextFileW and drops "." and "..". The installer tests use all of these: the fresh-prefix check, the laid-out program files, the shortcut, and the settings marker that must survive upgrade and silent uninstall.

None of this needs hand-written Win32 code. std::filesystem::is_regular_file and is_directory answer the existence questions directly. The shared support header in tests/support/temp_dir.h is the one I plan to use for ReadFileBytes and WriteFileBytes. So I'll drop the four helpers from the header and the source, and swap the cstdio include for filesystem there. In the test file I'll add a namespace alias fs and include filesystem and the temp_dir header. I could keep the helpers as thin wrappers over std::filesystem, but that would keep a second vocabulary alive for no gain. Calling the standard functions at the call sites is clearer. Before deleting the declarations I still need to check that nothing else in the project calls them.

The write case needs care. WriteWholeFile gave the upgrade test a bool to ASSERT_TRUE on. The shared writer probably doesn't hand back a success flag I can assert on, so I'll write the marker and then ASSERT_EQ that reading it back gives kKeptSettings. That is actually a stronger precondition: it proves the bytes landed, not just that the calls returned. Every later comparison of the marker against kKeptSettings switches to the shared reader.

ListFolder I'll keep, because it only exists to print what an uninstall left behind. Internally it will use std::filesystem::directory_iterator with an std::error_code. That iterator never yields "." or "..", so the filter goes away. With the error_code overload, a missing folder gives an empty iteration and no exception. That matters because ListFolder runs in a failure message after the uninstall may have removed the folder. I'll update the comment to say it returns empty when there is no such folder. The sort and the space-joined output stay as they are.

There are edge cases in the semantics shift. The old FileExists counted anything without the directory attribute as a file. is_regular_file follows symlinks and asks for a regular file. For the executables, DLLs, skin ini, .lnk shortcut and settings marker, those should agree. The non-error_code overloads of is_regular_file and is_directory report a missing path as false rather than throwing, so the negative checks keep working: the fresh prefix, and the shortcut being gone after uninstall. They could still throw on odd errors such as access denied. In a test that would surface as a failure, which is acceptable. Paths are std::wstring and convert to fs::path without any narrowing.

The tests themselves pin down the behaviour, and they need no new cases. The silent install still has to find every listed file, the config folder and the shortcut. The upgrade and silent uninstall still have to preserve the settings bytes exactly. The interactive uninstall still requires the marker to be present first. If all of these still pass in order, the refactor hasn't changed what is checked.